The floating-point transform behind large multiplication has two sets of loops. One is portable and the other runs on AVX2 vectors, and the faster of the two is chosen at the first transform. Processors with AVX-512 get nothing from their wider registers. The transforms should also run on eight-double vectors where the processor and operating system support AVX-512 F and DQ. They must give exactly the same products as the portable loops. The tests must be able to select each level the processor has, portable, AVX2 or AVX-512, and compare them.

Today the portable loops come from including the kernels header inside one namespace. The AVX2 loops come from including the same header inside a namespace named wide, under a GCC target pragma. wideKernels returns a table of wide function pointers when has_avx2 is true and null otherwise. activeTransforms holds a static copy of whichever table applies. use_wide_transforms(bool) overwrites that copy and reports whether the wide loops are now in use. A boolean can name only two states, so a third vector width needs a different interface.

To get eight doubles a vector I include the same kernels header a third time, in a namespace named widest. I compile it under target avx512f and avx512dq with prefer-vector-width=512, because otherwise GCC tends to stay on 256-bit vectors even with AVX-512 enabled. The roundings must match the portable loops bit for bit, so I set fp-contract=off. A fused multiply-add rounds once where the portable code rounds twice, and that would change the products. The block goes behind a non-clang guard. The optimize pragma that turns off contraction is GCC-specific, so under clang the AVX-512 loops are simply left out.

Detection needs its own function, hasAvx512. It requires AVX2 first and then CPUID leaf 7 EBX bits 16 and 17, which are F and DQ. It also checks XCR0 for bits 1, 2 and 5 to 7, so the mask 0xe6. That confirms the operating system saves the opmask and upper ZMM state as well as the SSE and AVX state. Only reporting CPUID support would risk state being lost across context switches.

The selection model I want is an ordered enum, Portable, Avx2, Avx512, which the header declares. I replace wideKernels with kernelsOf(loops), which returns the table for that level or null when the processor lacks it. Portable always resolves. widestUpTo steps the enum down until some level resolves, so asking for Avx512 on an AVX2-only machine gives Avx2. The active state keeps both the level and the copied table. A caller of use_transform_loops then learns which level it actually got without having to probe separately. The AVX-512 check is cached in a static bool because cpuid and xgetbv are not free and the answer never changes. has_avx2 stays uncached as before. An alternative is to keep the bool and add a second switch, but ordered levels make "the widest up to X" one rule, and it gives the tests the full matrix.

One edge case: without KAVLO_FFT_X86, kernelsOf returns null for both Avx2 and Avx512. The loop then falls through to Portable, so any request still yields a valid table. The default start is widestUpTo(Avx512), so machines with AVX-512 pick it up automatically. I have to check that every caller of the old use_wide_transforms, in benchmarks or elsewhere, moves to the new function. The header comment also needs to say that the call returns the level now in use.

The test should compare the portable products with the AVX2 products along every road. That covers decimal pieces, binary pieces, products modulo 10^W + 1, shared-operand sums and block-summed ones. Where AVX-512 is present it should compare those roads against AVX-512 as well. It should assert that use_transform_loops returns exactly the level requested, to catch a silent fallback. It should skip only when even AVX2 is missing, check the portable results against schoolbook and known identities, and finally restore the widest level so later tests run on it.